Callers of the board command routine cannot reliably tell how a command ended. They have only the returned text, and a real answer can begin with "FAIL" or read "No USB", as picture bytes can. Because of this, a chunked picture fetch may keep going or write a file after a chunk has failed. Callers also have no way to notice that the board went away and came back while they were waiting. The wanted outcome is a reliable ending status for each command and a count of link drops. The picture fetch can then report a failed or short chunk and leave no partial file behind.

DownLoadCommand returns a string in every case. A refused command returns TimeoutText when the link is abandoned. A failed prepare, start or write returns NoUsbText. A time-out with no header and no ReplyFlag returns TimeoutText. A reply without ReplyHeader returns "FAIL" plus the text after the first four bytes. A proper reply returns its text with the header removed. The last two are the problem. Answered text such as "FAIL" or "No USB" cannot be told apart from a real failure, so any caller that parses the string, such as the picture chunk loop, is guessing. USBState also forgets StateOff transitions as soon as the board comes back.

I will keep the string return as it is and record a separate ending value alongside it. That value is Answered, NoHeader, TimedOut, NoUsb or Refused. The value has to be written when the function returns, not when the reason is found. A nested command started during the wait is refused and returns early. If the outer command stored its ending before waiting, the nested one would overwrite it. So I will hold the ending in a local that defaults to Refused, set it on each exit path other than a refusal, and have a qScopeGuard store it on the way out. That way the outermost call always writes last. Changing the return type would affect every caller, which is more than this needs. I will also add a counter that StateOff increments, so a wait can compare the count before and after.

Tests should check the ending for each kind of reply, including answered texts that look like failures. They should also check Refused for a command that does not fit, TimedOut for a time-out, and that a nested refused command leaves the outer command's Answered in place.